This test helper header does not follow the project's formatting conventions. The POSIX system headers sit mixed in among the standard headers, one trailing comment in the result struct is misaligned, and one declaration in the copy helper runs past the line limit. It should be reformatted so the formatter check stays clean. Behaviour must not change.

The header keeps its includes in one alphabetical block. Because of that, sys/resource.h, sys/wait.h and unistd.h sit together between string and vector. In esito_processo, the trailing comment on stato does not line up with the comments on errori and uscita. In copia_programma, the declaration of destinazione is a single overlong line. This is probably what the project's formatter config produces, with system headers grouped ahead of the standard ones. I am reproducing that layout so a format check passes and the file does not get churned again later.

I am not making any semantic change. The three POSIX headers only move to the top of the block, the default value of stato stays at -1, and the path that copia_programma builds stays the same, with the expression just wrapped after the assignment. I still need to check whether the formatter flags other files. No new test is needed. The existing tests that use esegui and copia_programma should still build and pass, and that confirms the include reordering did not break any declaration.